The serial engine's device layer only works on POSIX systems. Its header assumes file descriptors and errno everywhere: handles are ints, and failures are reported through errno. That means the Windows build has no way to talk to a scale on a COM port. We want the same device interface to work on Windows COM ports too, with the same behaviour: exclusive open, fixed 9600 8N1 settings, purge, non-blocking reads, bounded writes, and the three-way wait. Callers and the engine tests should not need to know which system they run on, including when they report errors.

Today the header describes the serial line purely in POSIX terms. WaitEvent holds an int fd_ and hands it out through Handle(). SerialDevice keeps an int fd_ and answers IsOpen() inline by checking fd_ >= 0. Its constructor and destructor are defined inline too, with the destructor calling Close(). Every failure comment names errno, and Open returns errno in its error argument. None of this can describe a Windows HANDLE or GetLastError, so a Windows backend cannot sit behind this header unchanged.

I want one header with two implementations: the existing POSIX source and a new Win32 source that uses overlapped I/O. The platform difference lives in a few places. A NativeHandle alias is void* on Windows and int elsewhere, and WaitEvent stores and returns it as handle_. SerialDevice keeps fd_ on POSIX. On Windows it holds a raw handle plus a forward-declared Overlapped struct behind a unique_ptr. That struct carries the pending WaitCommEvent and its event, so windows.h stays out of the header. Because the struct is incomplete in the header, the constructor and destructor can no longer be inline; both backends have to define them out of line, and IsOpen() moves out of line as well. I prefer this to a full pimpl for both platforms, because the POSIX side stays exactly an fd.

Errors need a portable name. Callers currently read errno and probably pass it to strerror. I'll add LastSystemError() and SystemErrorText(int): errno and strerror on POSIX, GetLastError and FormatMessageW on Windows. Then I'll reword the comments on Configure, Waiting, Read and Write to say "LastSystemError set". The EIO hang-up note stays but is marked POSIX-only. Open's error becomes "the system's code". The Open comment also says that on Windows the path is "COM<n>". The Win32 Open prefixes the device namespace unless the path already has it, because COM10 and above only open that way.

Edge cases: on POSIX, WaitEvent's eventfd can fail and give -1, and the destructor checks for that. On Windows the destructor checks for a null handle. The Win32 Close has to cancel any pending WaitCommEvent before it closes the handle, and the Overlapped object is created in the constructor so it exists before any Open. Whatever code in the engine reads errno or strerror after a device call probably needs to switch to the new functions; I still need to check that.

The engine tests currently build their own pseudo-terminal far end inline and hard-code COM5. They should move to a shared far-end helper that exposes a port number and device, so the same source runs against a pty on Linux and a Wine COM port linked to one on Windows. The tests should cover an exclusive open, purge dropping unread bytes on the device layer alone, and the write/data/stop wait ordering, on both backends.